When a refresh fails because the server's certificate is not trusted, for example after a self-signed server's certificate changes, the sidebar's error panel says so but gives no way to act on it. The user cannot see which certificate the server presented, and cannot choose to trust it, short of logging out and in again. The sidebar should offer a way to review the certificate the last refresh failed over and, if the user agrees, trust it and try again. Like the rest of the panel, this has to work from the keyboard.

Today the sidebar's error panel in SidebarView::updateError shows a title and a text for the session's last refresh failure. Its only action is "Log In Again", which is visible when the server refused the password. Failures now carry an optional certificate, the one the server presented when the TLS check failed. The login screen is gaining a CertificateView for that case, and Session is gaining trustCertificate, which trusts the key and retries whatever failed. The sidebar, though, has nothing that reaches either of them. So a refresh that fails over a changed certificate leaves the user stuck.

I'll add a second button in the error panel, "Review Certificate…", placed under "Log In Again" and aligned left in the same way. updateError shows it only when there is an error and that error's failure carries a certificate. For the content I'd rather not embed a CertificateView in the panel. That panel is a compact alert, and a full certificate with its fingerprint and public key would swamp the sidebar. A modal dialog opened on demand keeps the panel short. The dialog gets a CertificateView, a Close button that rejects it, and a connection from trustRequested that accepts the dialog and then calls Session::trustCertificate.

Some edge cases. When the button is clicked, reviewCertificate reads the session's error again instead of keeping a copy. If the error has cleared or lost its certificate by then, it simply returns. The dialog lives on the stack and is run with exec(), so its lambda captures it by reference; that is fine because the lambda can only fire while exec() is running. I accept the dialog before calling trustCertificate. The retry it starts may change the error and call updateError again, and I don't want it doing that while the dialog is still up. Whether trustCertificate ever ends up destroying the sidebar synchronously probably still needs a look.

Elsewhere, the header needs the reviewCertificate slot, the member, and a reviewCertificateButton() accessor so tests can reach the button. CertificateView needs to be included, and so does QDialog. Other code that builds Failure values now passes the extra certificate field, as the existing test does with std::nullopt.

The test should run against an HTTPS sandbox. First it logs in and trusts the certificate from the keyboard on the login screen. Then it restarts the server on the same port so a new certificate is presented, and forces a refresh. It should check that reviewCertificateButton becomes visible, and that clicking it opens a modal dialog. That dialog's CertificateView should show a certificate marked as pinned, with the trust button visible. Pressing trust should clear the way for the refresh.